When the screen saver previews into someone else's window (the /p mode, or following XScreenSaver's window via -root), an earth map that cannot be used does not end the program. The preview keeps following the window with nothing to draw. The program should instead print the map error, say the screen saver cannot proceed, and exit with status 1, because no one can answer a dialog there.

In TMainForm::DoPreviewDrawing, any std::exception from drawing is caught and passed to ReportFrameError with a "Preview: " prefix. After that the loop carries on. That is right for a single bad frame. But when the earth maps never loaded, no later frame can succeed, so the process just keeps tracking the foreign window and draws nothing. I'll check m_mapLoaded inside the catch. If the map isn't loaded, I'll call EndWithError with the exception text plus " The screen saver cannot proceed." and return; otherwise I'll keep the existing per-frame report. Keeping the decision in the catch covers both the /p path and the XScreenSaver path, since both draw through this function. I still need to confirm that EndWithError writes to stderr and not to a box, and that it makes the exit status 1, which is what the test expects.

The test should make EarthMapD.jpg a directory under the data folder, then run both "/p <window>" and "-root" with XSCREENSAVER_WINDOW set to the hex window id. For each, it checks exit code 1 within the timeout and that the output contains the full message: the map path, "it is a folder, not a file", and the cannot-proceed suffix. Each window is destroyed after its run.